Planning a run, the dry run behind "Start Creating Folders", reads the process-wide environment and switches folder creation into a global pretend mode while it runs. So a plan cannot be made against a chosen environment or folder maker, such as a test drive, a scratch folder or a recording maker. Pretend mode may also leak into other threads that are creating folders at the same time. A plan should be made from the same context a real run is given, and should pretend only for itself. It still creates nothing, shows no box and writes no setting.

Today planRun takes only the entries. Each row's host path comes from Platform::toHostPath on Platform::environment(). Creation is faked by putting a Platform::Fs::PretendCreation object on the stack around runCreation, then reading pretend.made() before it goes out of scope. Both are process-wide: the environment is whatever the global getter returns, and PretendCreation is a global switch. The wider move is to give runCreation a Core::RunContext carrying the environment, a folder maker and a call policy, as the benchmark and fuzzer callers now do. The plan has to follow that move or it no longer compiles against the new runCreation.

So planRun takes a const RunContext& as well. hostPathOf and rowOf take the environment explicitly, from context.environment. For pretending, I wrap the context's own maker in a Core::PretendingFolderMaker and hand runCreation context.with(pretend), so only this run sees the pretending. Wrapping the caller's maker, not a host maker, matters because existence checks (look, mayMakeIn) still have to see the real state under the context, be it a test drive or a scratch folder. That keeps the Exists versus New rows right. The scoped block and the result declared before it go away. The pretend object lives as long as the function, and made() is read right after the run. The observer lambda keeps pushing rows in lineDone order, as now. settleFailures and the handling of listFiles and stoppedAt are not changed.

The header comment and signature in run_plan.h change with it, and every caller of planRun needs the context passed; the shell callers still need a look. The tests should pin down that a plan and the real run that follows it, both given the same context, agree on the folders made (parents included) and on the failures and their causes. They should also check that planning leaves the disk tree untouched, including at wider call widths.